When the decoding menu in the memory window is opened from the keyboard with Shift+F10, no item is highlighted. Pressing Enter then does nothing, so a keyboard user has to press an arrow key first. Opening the menu from the keyboard should highlight the first item, so that Enter alone runs the "decode as command" choice.

Today openDecodingMenuAtCursor works out the centre of the current grid cell, maps it to global coordinates and hands it to openDecodingMenu. Nothing sets an active action, so the menu opens with no highlight. Enter on such a menu has no item to trigger. I want to set decodingMenu_'s active action to its first action, but only on the keyboard path. If I did it inside openDecodingMenu, a right-click would open with a highlight as well, and a mouse user does not expect that. I use actions().value(0) rather than first() so that an empty menu gives a null action and does not crash. Other code may append items to this menu later, but the decode item should still come first. Whether it does still needs a look.

The test puts the cursor on row 3 and sends Shift+F10. It waits until the menu is visible, then checks that activeAction() is decodeCommandAction_. Next it presses Return on the menu and checks that the answer box text starts with "Ячейка 011:\nкоманда - ". That pins down both the highlight and the fact that Enter alone acts on it. The board menu test gets a matching check that boardCommandSystemAction_ is the active action.